The dialog test bench is thin. A test can start only from the default sky, so it cannot open a dialog against an engine state that a scenario describes. It also cannot easily ask what a sent script assigns to a given property, or how many statements it makes about a group of properties. Tests end up matching whole event strings, which breaks whenever ordering or an unrelated statement changes. I want the bench to load a default sky with changes and to read scripts and events in these terms, so that scenario-style tests can replace the brittle exact-sequence lifecycle tests.

Today `Bench::LoadDefaultSky` loads the default state file and nothing else. `Bench::Scripts` pulls events from `Take` and keeps those that begin with "S ", with the prefix stripped, and the rest are thrown away. A scenario test that cares about both scripts and window or help events would have to filter by hand. It would also have to parse strings like "Test.Value = FALSE;" to check anything narrower than the whole script.

I'll add `LoadSky`, which loads the default sky and then applies a property script through `engine.LoadState`, with an empty default so it doubles as a plain reset. I'll add a `Split` that sorts events into scripts and everything else, and make `Scripts` just return `Split(Take()).scripts`, so the prefix rule lives in one place. `Value` finds "path = " only at the start of the script or right after a ';'. Without that check, asking for "Value" would match "Test.Value". It returns the text up to the next ';', or "" if the path is not assigned. `CountStatements` uses the same boundary rule on a prefix. `State` builds "PATH = VALUE;" strings for the engine.

One edge case: a statement with no trailing ';' makes `find` return npos. The substr length then wraps round, so it takes the rest of the script, which is fine. A prefix that is not followed by a separator still counts, as intended for path groups. The header needs <initializer_list> and <utility>. Lifecycle tests that only pinned exact sequences can go once scenarios cover them. Tests should check the ';' boundary in `Value`, the empty-string result, and that `Split` keeps non-script events in order.